Several test files each build the same SQLite fixture: a main database with an attached aux database and the fixture schemas loaded into both. Each also keeps its own copy of a small "read a field's value" helper. The object editor test repeats the fixture setup inline. These copies can drift apart, so the tests should share one definition of each.

Two test files each define their own SqliteFixture, which opens main.db, attaches aux.db as aux and runs schemafixtures::SqliteMain and SqliteAux. The object editor test writes the same steps inline, using Connect with a driver string where the helpers use NewSqlite. The Field copies already differ in signature: one takes a const TcData pointer, the other a non-const one. I am moving both helpers into the shared header next to NewSqlite and Quoted, as inline functions so several translation units can include them. Field takes a const pointer, which accepts both kinds of caller. It keeps the null checks, so a missing object or a missing field still gives an empty QString.

After the move, the local copies in both test files go away. The inline block in the object editor test becomes a call to SqliteFixture(folder). I need to check that each file already includes the header and uses the reversetest namespace, or otherwise qualifies the names. I also need to check that none of the old local names clash with other helpers or overloads. The behaviour does not change, so the existing tests pin it down. The untouched-constructs test should still produce no statements and no messages.